Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some braced lists and call arguments are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on the tree rewrites these files, and real edits get mixed with whitespace noise. The test files should be brought exactly to the formatter's output, so that a formatting pass leaves them untouched. Test behaviour and the expected values must stay the same.

In this split-area test file, several statements are laid out by hand rather than by the formatter. `sample_items` packs three items per row into a column-aligned grid. In `NewItemsMergeIntoAnUnsortedBlock`, the `expected` initialiser breaks right after the `=` and leaves a long `block_of` call on one line. The `erased.rows()` comparison in `ErasedAreaIsReinitialized` is wrapped differently from what the formatter chooses. The `starts_with` call in `DmiIsRefusedEscdIsErased` is indented under its opening parenthesis. The other test files have the same problem: the progress-row vectors in the update-screen tests, the `/AUTO:` call that runs too long, the combined-area `expected` block, and the sample-case string tables.

The cause is probably that these tests were edited and extended without running the formatter afterwards. No logic is wrong. The code simply does not match the style the project's formatter configuration defines. I could hand-fix only the lines that are clearly too long, but that would leave the other hand-wrapped lists in place. The next formatter run would still touch them. So the right fix is to apply the formatter to every affected test file and accept its layout exactly. That includes the cases where it reflows a list to two items per row, or puts one element on each line, as it does for the combined-area `block_of`.

The main risk is accidentally changing content while reflowing. The items in `sample_items` must keep their order, because the comment says they mirror `samples/board256.ini` in id order. The expected `block_of` item order in the split-area test matters too, since it encodes the unsorted merge the test checks, and the `0x5A` argument must stay attached. The two adjacent string literals in the `starts_with` check have to remain adjacent so they still concatenate into the same text. The `<< result.out` streaming must stay on the `EXPECT_TRUE`. The row vectors must keep the same strings in the same order. In the other files, the same care applies to the sample-case tables and the progress-row lists.

No other code needs to change. This is whitespace and line-break work inside test sources. I should not rename anything or touch assertions at the same time, so that reviewing the result means confirming only that tokens are unchanged.

No new test is needed. The existing suite should pass exactly as before, because every assertion and expected value stays the same. The useful check is that a fresh formatter run over these files produces no further changes, and that a whitespace-insensitive comparison shows identical token streams.